The card deck's method for making a headline the front card and reloading the cards is named reLoadUIview. That casing is irregular and does not match the rest of the API. Call sites read oddly and are easy to mistype. It should get a conventionally cased name with unchanged behaviour.

CardDeckView declares reLoadUIview(int index) in its header, with the comment that it makes headline `index` the front one and asks for the cards again. DayPageCell calls it in two places. The first is in layoutSubviews, after resizing _slideView and its bgView, passing the current index. The second is in reloadDataWithDatas, passing currentPage after storing the new datas. The capital L and lowercase "view" stand out next to neighbours like refreshInfluence and setDelegate. I'm renaming it to reloadUIView. I could add the new name and keep the old one as a forwarding alias, but that leaves two spellings behind. A straight rename is cleaner.

The header declaration, the definition in CardDeckView, and both DayPageCell call sites all change together. The body stays as it is, including finishing the deck's own animations when _state.isFlying(). I still need to search the project for any other caller of the old name, since any I miss will fail to build. This is a pure rename, so there's no new behaviour to test. The existing reload behaviour should still pass, and a clean build is the real check.